When a tournament run finishes, the temporary output files under "out" should already be gone by the time the "finished" progress dialog appears. Today they may linger until later. The run should delete them together with the tables, rather than make them durable only to remove them afterwards.

The test drives a full run via ButtonStartClick. It waits for the TFormProgress modal to show the completion message, then clicks ButtonCancel. Afterwards it checks result mode, the disabled start button and that seed editing is off. Nothing currently checks the state of the "out" directory when the done message is shown. So a run could flush and sync its output files and delete them only after the dialog closes, and the test would still pass. That is wasted durable writing for files nobody keeps. The cleanup probably needs to move so it runs alongside the table removal, before the final status is posted. The run code still needs a look to confirm the order.

I want the check inside the driver callback, at the exact moment the done text is visible, not after ButtonStartClick returns. After the return, a later cleanup would hide the problem. I record std::filesystem::is_empty(path("out")) into a flag and assert it afterwards.